The dialog classes are named by number (TDial06, TDial03, TDial08 and so on), and their slots have names like CBChange and OKClick. These names say nothing about what the dialogs do, which makes the code hard to read. Each dialog and handler should get a name that tells its purpose. The old design identifier should still be findable from the class.

Right now TDial06 is the dialog for editing a test's details: its date, duration, comment and coefficient. Its slot CBChange runs when a different test is picked in the combo box, and OKClick writes the test shown and closes only when the coefficient is accepted. Nothing in those names tells you any of that. The sibling dialogs TDial02, TDial03, TDial08, TDial10 and TDial14 have the same problem. I want to rename them all in one go: this one becomes TDialInfosDevoirs, with slots DevoirChoisi and Valider. I'll keep the old slot names as trailing comments so they can still be searched for.

I could drop the numbers entirely, but they are probably used elsewhere to refer to these dialogs. So I'll keep each one as a static constexpr IdConception. The constructor will also pass it to setObjectName, so the id can be looked up at run time. Behaviour stays the same. The implementation file, the connect calls, comments that mention sibling dialogs, and every caller need to be updated. Tests that refer to these classes by name need a look too. A test should check that objectName() equals "TDial06".